When an office is large, its phonebook reply runs to a few megabytes. Reading it, and the other list replies (alerts, console, voicemail), freezes the window while the JSON is turned into records. Freeing an old phonebook on the main thread stalls it as well. Reply bodies also need a size bound, and one bound does not fit every kind of reply: a single record, a list and a voicemail recording each need their own. The app should stay responsive with big offices, still accept legitimately large lists and audio, and reject replies that are absurdly large.

Today alerts(), console(), phonebook() and voicemail() each await send() and then call decodeReply<T> on the reply. That decode runs on the coroutine's thread, which is the main thread. For a phonebook with tens of thousands of contacts, json::decode over a body of several megabytes takes long enough to block the UI. Transport is also gaining a body limit, with send() defaulting to a record-sized one. That default alone would reject a big phonebook, so each route has to say what it expects to carry. The list routes get the list limit and voicemailAudio gets the audio limit. Everything else keeps the record default.

For the decoding, I add a static coroutine, decodeReplyAside<T>. It first calls requireSuccess on the calling thread, so error statuses never reach a worker. It then hands the body to QtConcurrent::run and awaits the resulting QFuture through QCoroFuture. The lambda captures reply.body by value. That is a shared QByteArray, only read on the worker, and the records touch nothing of the client, so the helper can be static. I could decode synchronously and only defer the free, but the decode itself is the expensive part, so it has to move off the main thread.

The awkward part is the result's lifetime. A QFuture<T> keeps its own copy of the value. If the last copy of a huge Phonebook lived in the future, destroying the future would free all those rows on the main thread. So the worker returns a std::shared_ptr<T>. The coroutine moves the record out of *record, and what remains behind in the future is a hollow moved-from object that costs nothing to free. Exceptions from json::decode are caught inside the worker, which returns nullptr, and the awaiting side turns that into CorvaneError::badReply. That keeps the error contract the same as decodeReply's. I also await the future through a named local rather than a temporary, because GCC 12 destroys a temporary awaited in place twice.

Freeing matters at the receiving end too. In Directory, fetchOnce and the loop's fetched callback now move the phonebook into setPhonebook, which takes it by value. If it differs from the current one, it swaps them. Whichever phonebook is left over, the old one or an equal fresh copy, goes to the global thread pool to be destroyed there, and phonebookChanged is emitted only on a real change. That replaces assignNotifying, which would have copied the phonebook and dropped the old one on the main thread.

Tests against the simulated office should pin down several things. A large phonebook of about 3 MiB, which exceeds the record limit, round-trips equal through phonebook(). A phonebook padded well past the list limit fails rather than decoding. A console and a mailbox padded past a record's limit still read correctly, because they use the list limit. A 3 MiB audio body comes through voicemailAudio. Padding through an unread key keeps the expected records comparable.